The fuzz target for NextAddress and SplitAddress is too weak. For a small buffer, it only checks that the written text is terminated and does not end in the middle of a character. It would still pass if SplitAddress wrote the wrong text, dropped characters, or cut shorter than it has to. The check should also show that each result in a small buffer is exactly the result it would give with enough room, cut at the last character boundary that fits. Then truncation bugs get caught, not only overruns.

Today, for each address from NextAddress, the harness checks that the pointer lies inside the copied list and does not point at a terminator. It then calls SplitAddress with name and address buffers whose sizes come from the input and runs CheckWritten on each. That helper looks only at the buffer itself. It checks that strnlen stays below size, and that port::CutLength of the text at its own length returns that length, so no partial character sits at the end. A wrong or shortened result that happens to be well formed passes, so the checks are only about shape.

To compare contents I need a reference. For each address I call SplitAddress a second time, into name and address buffers of list.size() + 1 bytes. A part of one address can't be longer than the whole list, so that much room should be enough for a result that isn't cut. I allocate those buffers once, outside the loop. Then I replace CheckWritten with a helper that takes the small buffer, its size and the full string. It still checks termination within size. It then requires the written text to equal the full result cut to port::CutLength(full, size - 1), meaning the longest prefix that is whole characters and leaves a byte for the terminator. A size of zero still returns early, since nothing may be written then. This needs std::string, so I add that include, and I update the header comment to match.

One thing I'm assuming is that SplitAddress doesn't change its input, since the address is split twice. That needs checking. If SplitAddress does write into the list, the second call would see different input, the comparison would fail wrongly, and NextAddress might be affected too.